The test prompter cannot answer the new question kinds the shell now asks: a whole-number question (for example a line number) and a Yes/No/Cancel question (for example about saving before closing). Tests need to script these answers, including Cancel, and record the questions asked, so the new editor behaviour can be checked.

The fake prompter in the tests records every question in `questions` and answers Yes/No from the `yesNo` deque. The base `Prompter` now gains `askNumber`, which by default answers Cancel, and `askYesNoCancel`, which by default falls back to `askYesNo`. Without overrides, a test could never supply a number, and no question could be answered with Cancel. So I add a `numbers` deque that `askNumber` consumes front-first. When it is empty, the answer is Cancel, which matches the base default. Either way the caption and label are recorded, so a test can assert that the question was asked.

For Yes/No/Cancel, I don't want a second answer queue. A single `cancelNext` flag is enough: when it is unset, I delegate to the base method. That reuses `yesNo` and its recording, so existing scripts keep working. When it is set, I clear it, record the question, and return Cancel. Tests should check that a Cancel on the save question leaves the page open and unsaved.